When the first instance of the app is killed instead of ending cleanly, the private shared-memory segment it made under /dev/shm stays behind. Each crash adds another leftover segment for the same user, and nothing ever removes them. The next first instance to start should clear away the segment left by the instance before it, so at most one such segment exists at a time.

Today `SingleInstance::claim()` marks itself first, calls `createSegment()`, and then records the new segment's name with `noteSegmentName()`. On a clean exit the segment is presumably unlinked, but a killed instance never gets that far, so its segment stays in /dev/shm. The name it noted is still readable through `notedSegmentName()`, so the next first instance can find out exactly what was left. Before creating its own segment, it reads that noted name and unlinks it. I skip the unlink when the noted name equals `agreedShmName_`, because that name is either reused or belongs to another owner. I also only unlink after `openOwnSegment` opens the segment read-only. That way I touch only a segment this user can open as its own and never a segment with some stranger's name. A missing segment, meaning the previous instance ended cleanly, just makes the open fail, and nothing else happens.

The test builds on the existing root-only case. First it checks that no segments with the agreed-name prefix remain after a clean end. Then, while a `Probe`'s instance is running, it expects exactly one private segment, and lets that `Probe` be destroyed, standing in for a kill. A second first instance must again leave exactly one segment, with a different name from the leftover.